Every test picture is currently preceded by a black fill of the whole screen, even for pictures whose first step paints the entire screen anyway. Lesbarkeit (which starts on white) and Helligkeitsverteilung (which starts on the chosen colour) therefore flash black briefly and spend time on a fill nobody sees. Those two pictures should appear without the black flash. Pictures that are refused, or that rely on a black background, must keep behaving as they do now.

Today RenderPicture unconditionally fills `screen` with the stock black brush. After that it returns if `m_nPicture` is out of range, shows the refusal once when `kMinColors[m_nPicture] > m_nNumColors`, and otherwise dispatches through `kDispatch`. For Lesbarkeit and Helligkeitsverteilung, the routine probably begins by filling the full screen itself, so the black fill is wasted work and a visible flicker. I will add a per-picture table next to `kDispatch`, in the same order and with a `static_assert` on `kPictureCount`, that marks which pictures paint the whole screen first. A table keeps the decision next to the dispatch list. Putting the fill inside each routine would be the other option, but it would scatter the black background across eleven routines.

The catch is the paths that never reach a routine. The out-of-range picture and the refused picture still need the black fill, because the refusal comment depends on the black screen staying. So I compute `drawn` first. It checks the bounds before indexing `kMinColors`, and the refusal check reuses it, which keeps the two conditions from drifting apart. The fill is skipped only when `drawn` is true and the table entry is true. `kFillsScreenFirst` is only indexed when `drawn` is true, so an out-of-range index never reads it. Tests should pin down that these two pictures get no black fill when drawn, that they still get one when refused for too few colours, and that an out-of-range index fills black and returns.